When filing T1013, the T183 PAD debit agreement or T1135, the XML document goes into a work file in the run folder. If the disk fills while the document is written, the failure goes unnoticed: the generator reports success and a truncated document can go on to be filed. A document that did not reach disk whole must count as a failed creation. The user should get the usual "message creation failed" notice with an error code, and nothing half written should be sent.

Today the work-file wrapper's close() returns nothing. Each filing command calls the family's get…XMLContent on work.device(), takes its return code, and then closes the file. QFile buffers writes, so a full disk may show up only when the rest of the buffer is flushed at close. By then rc has already been decided, and the failure is lost.

I'll make close() flush explicitly, close the file, and return false if the flush failed or the file reports any error afterwards. In OnFileT1013, OnFileT183PAD and OnFileT1135, rc stops being const. If close fails while the generator reported success, rc becomes kTemplateWriteFailed, taken from templateexpander.h, so I include that header. A nonzero code from the generator is left as it is. The T1013 special case for code 10 keeps its own message, and the existing rc != 0 path then handles the rest. I'm reusing the template expander's write-failure code rather than inventing a new one so that every "could not write" case shows the same number. The tests expect -202 in the messages, so I need to confirm that is the constant's value. Whether the work file gets removed on this path depends on the code after the check, and I still need to look at that.

Tests should cover each of the three forms. With the fault shim forcing ENOSPC on writes in the run folder, the exact "message creation failed, error code=[-202]" text must appear and no server request may be made. A separate test covers a directory sitting where the work file goes: that should still give the "cannot create working file" message.